The positions of the 33 copy-button slots on the main board, three columns of eleven rows, are worked out by hand in each place that needs them. The Rename Buttons dialog must put its edit boxes exactly over the copy buttons, so both should come from one shared definition of where each slot stands.

This header is probably included by the resource script, since it already carries style macros such as SLOT_BUTTON, MARKER and LABEL. Today each slot's coordinates are written out separately wherever they are used, so the board and the Rename Buttons dialog can drift apart. I want one place to compute a slot's spot from its index. Slots 0 to 32 fall into three columns of eleven: the column is s / 11 and the row is s % 11. The column step is 130 and the row step is 14, starting at (4, 18). I use macros, not a function, because the resource compiler's preprocessor can only expand macros. I wrap the argument in parentheses so that an expression like i+1 still divides correctly.

Next, the control entries for both the board and the rename dialog need to be rewritten to use SLOT_X and SLOT_Y. The literal values in those entries still need checking against this formula so nothing moves. A test should check that every rename edit box's rectangle lines up with its copy button. It should cover the ends of each column, slots 0, 10, 11, 21, 22 and 32.